In a multi-line memo, pressing Tab or Escape is taken by the text box itself. Keyboard navigation gets stuck: Tab does not move focus to the next control, and Escape does not reach the window. The lists a memo holds never need tab characters, so both keys should go to the window's navigation.

The memo is a multi-line edit built through EditBase with MemoStyle. A multi-line edit answers WM_GETDLGCODE with flags saying it wants all keys, or at least Tab. The window's navigation asks the focused control that question before acting on a key, so it leaves Tab and Escape to the edit. I don't want to remove the multi-line style or intercept WM_KEYDOWN myself, since the edit's other behaviour should stay as it is. Instead I override HandleMessage in Memo. For WM_GETDLGCODE it first gets the edit's normal answer. When lParam points to a MSG that is a WM_KEYDOWN for VK_TAB or VK_ESCAPE, it clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from that answer.

The lParam can be null when a caller asks without a specific message. In that case, and for every other key, the edit's own answer passes through unchanged, so Enter and the arrow keys keep working in the text. The header needs a protected override declaration and a comment explaining the rule. A test should check that the memo's WM_GETDLGCODE answer for a Tab or Escape keydown has none of those three flags set, and that it is unchanged for other keys and for a null lParam.